When the cell-validation handler throws while the in-place editor is still open on an edited cell, the grid drops the pending validation. The next end of that same edit goes through without asking the handler again. The saved cell text is also reset to whatever the cell now holds. A handler that fails has accepted nothing, so the open edit should keep the text it was opened on. Its next end should call the handler again.

Today the catch block in ValidateEdited calls InitValidate(GetCol(), GetRow()), clears the storing flag and rethrows. InitValidate takes a fresh snapshot of the current cell and consumes the open edit. The test shows the result: after the throw, GetSavedCellText() equals GetCells(2, 2), and a later ValidateCell("x") returns true only because there is no open edit left to validate. So a throwing handler behaves as if the edit had been settled, which is wrong, because nothing was accepted.

The fix should depend on whether the edit is still open, using EditorShown() or session.ControlShown. If it is open, I leave the snapshot alone and call session.SetArmed(true) so the next end asks again, still against "viejo". If it is closed, I store the opened text back into the cell and then call InitValidate as before. In the test I check that GetSavedCellText() stays "viejo". I then swap in a counting OnCellValidate and check that ValidateCell("nuevo") succeeds and calls the handler exactly once.